The script compiler lets several mistakes through that only show up when the setup runs. A misspelled path variable in a command such as delete, rename or copyfile is not caught. Neither is a wrong registry root in writeregstr, or a language-string reference that no language table defines, whether in a message line or in a layout file. A page list naming a layout the setup does not carry only draws a warning, yet that page cannot be shown. A layout that is carried but listed on no page list passes silently. All of these should be reported at compile time.

Today `CompileCommands` hands each command line straight to its `CompileProcess`. Nothing looks at what a parameter holds beyond what each command checks for itself. `CheckReferences` walks `Pages.txt` and `UNINSTALL_Pages.txt`, and for each name in a `[Pages]` section that the setup does not carry it only calls `Warn`. Nothing goes the other way: a layout brought in by a directive but named on no page list passes silently. Language files are collected in `languages_` and directive entries in `directives_`, but no step compares references against the language tables.

A missing layout on a page list means the wizard has a page it cannot build, so I am making that an `Error`. The reverse case, a carried layout listed nowhere, is probably a leftover or a typo in the list, so it is a warning. I report it on the directive's own line, which means I keep the name and line number of each layout as it is added. A "layout" directive always counts. An "uninstall" directive counts when it carries a `.txt` entry other than `UNINSTALL_Pages.txt`, since that file is the list itself. Each prefix pass builds a set of lower-cased names from its section lines. It then warns only about layouts whose `UNINSTALL_` prefix matches the pass, so uninstaller layouts are checked against the uninstaller's list alone. When the page list is missing, the pass already hits `continue` before this point, which avoids a second round of noise on top of the "no pages" message.

For the parameter checks, the descriptors already describe their parameters declaratively through `JumpParams`, `EncipheredParams` and `SubfolderParams`. Adding `PathParams` and `RootParams` bitmasks fits that pattern better than repeating the check in each command's compile step. I call the check before `CompileProcess`, so a line still gets its path and root diagnostics even if the command then reports its own error. The masks are 16 bits, so I stop at 15 parameters, using `ParamBit(p + 1)`. The actual variable and root checks belong in shared helpers rather than in this class.

The language check splits `languages_` by prefix, `UNINSTALL_LANGUAGE-` versus `LANGUAGE-`, and reloads each table from its buffer. The data was read once on add, so this is cheap. If setup tables exist, the first parameter of every `message` command is checked against them. Each `.txt` directive is checked against the uninstall tables or the setup tables depending on its prefix, and skipped when that side has none. Layout files may be UTF-16LE with a BOM. Narrowing them by taking every other byte is crude, but it is enough because the references are ASCII. The file shown in diagnostics is the source path made relative to `base_` and placed under the directory of `display_`, falling back to the raw source path when that is empty. I pass line 1 as the starting line, and the helper probably counts lines from there.

Other pieces have to move with this. The descriptors gain `MaxParams`, `PathParams` and `RootParams`. `writeregstr` marks parameter 1 as a root and 4 as a path. `delete`, `rmdir`, `rename`, `copyfile`, `execute`, `iffileexists`, `messagebox`, `rkpofficial` and `writeregstr_url` mark their path parameters. `CheckParamCount` now also rejects too many parameters. The run side reads every system folder in `ReadSystemFolders`, so the variables the compiler accepts actually get expanded.

Tests should pin down a misspelled path variable in a path parameter and a bad root in `writeregstr`, each yielding a diagnostic on the right line. A page list naming an absent layout should now be an error. A carried but unlisted layout should warn at its directive line. An uninstaller layout should be judged only against `UNINSTALL_Pages.txt`. An unknown language reference should be caught both in a `message` line and in a UTF-16 layout file, with the displayed path checked.